The shared test helpers have names that mislead. The helper that lists a directory recursively, giving nested relative paths such as "sub/x.bmp", reads almost the same as the fixture's own flat listing, `dir_.Names()`, so it is easy to mistake one for the other. The helpers that write and read a whole file are named after bytes, which blurs them with the generator that makes random byte strings. I want the helpers renamed so that each name says what it does, with behaviour unchanged, and every test suite that uses them updated to match.

Today every CLI test suite leans on a few fixture helpers. `WriteBytes(path, content)` writes a whole file from a string. `ReadBytes(path)` returns a file's contents as a string. `NamesIn(dir)` returns a set of relative paths that covers the whole tree under a directory, with entries like "sub", "sub/x.bmp" and "sub/deeper/d.txt". Next to these sits `dir_.Names()`, which the bitmap tests use to check only the top level of the temporary directory, and `RandomBytes(n, seed)`, which makes content and touches no file.

The trouble is in the reading, not in the behaviour. `NamesIn(dir_ / "w")` and `dir_.Names()` look like the same kind of call, yet one recurses and the other does not. An assertion such as "nothing but big.bin is left in work" means something different depending on which one is used. `ReadBytes` and `WriteBytes` name the payload rather than the action on a file, so a line like `WriteFile(dir_ / "junk.qivg", RandomBytes(40, 2))` reads more clearly once the file helper no longer shares the "Bytes" suffix with the generator.

I rename them to `WriteFile`, `ReadFile` and `TreeIn`. "Tree" says the listing recurses, and it keeps the same "...In(dir)" shape, so call sites still read naturally. I considered keeping the old names as aliases next to the new ones, but two vocabularies for the same helper is worse than either one alone. I also considered adding a "recursive" flag to `Names()`, but that would mix a fixture member with a free function and change more than needed. A plain rename across every suite is the smallest change that fixes the confusion.

The definitions live in the shared test support code, and that code probably needs only the renames. Every caller must move in the same step, or the build breaks. That includes the bitmap wrap/extract suite, the process and interrupt suite, the batch suite and the encrypt/decrypt suite, and probably others. One detail: `TreeIn` is one character shorter than `NamesIn`, so wrapped continuation lines in multi-line set literals, as in the batch suite, need re-indenting to keep the formatter happy. I still need to check that `ReadFile` and `WriteFile` collide with nothing already visible in the test namespace, such as another helper or a platform declaration. The tests use `mkfifo` and symlinks, so this is POSIX, but a quick look is worth it.

None of the assertions change meaning. The bitmap tests still check that a wrapped file equals `Header()` plus the original content. They check that extraction takes everything after the header, that a leading dot in `--ext` yields one dot, that `-f` is needed to replace "a.qivg", and that a 117-byte file fails with status 4 and writes nothing. The recursive case still expects exactly {"sub", "sub/x.bmp"} under "w", and {"sub", "sub/x.txt", "y.bmp", "y.out"} under "t" after extraction, with "y.out" holding "y". The flat `dir_.Names()` checks stay as they are, and that contrast is the point of the rename.

Since behaviour is untouched, I add no new test. The check is that the whole suite builds and every existing test passes unchanged. A leftover use of an old name will fail at compile time, so no stray caller can slip through silently.